The CSV export of stored battles always separates fields with a comma. Spreadsheet programs set to German regional settings expect a semicolon, so the exported files open as a single column there. Users need to choose the separator in the database dialog before exporting.

A second problem: when a text cell such as a ship or player name starts with "=", "+", "-" or "@", a spreadsheet program reads it as a formula instead of plain text. Such text cells should be written so they open as text. Numeric cells, including negative numbers, must stay unchanged.

Right now AppendRecord builds each line by calling AppendField, and AppendField adds a hard-coded ',' before every field except the first. Its test for the first field is odd: it checks both that the record is non-empty and that the record does not end in '\n'. The record is a fresh string for every line and only gets "\r\n" after it is appended to the output, so the simpler test, that the record is non-empty, is enough. TableText reads every column with ReadStoredText, falls back to "" for NULL, and writes the value through unchanged.

I want the separator to be a parameter, not a global or a second set of functions. A small CsvOptions struct carries it through ExportBattlesAsCsv, ExportTableAsCsv and TableText, then down to AppendRecord and AppendField as a plain char. CsvOptions holds the separator plus a raw flag, and it has to be declared in the header beside these exported functions. The dialog builds the options from its separator combo box: index 1 gives ';' and anything else gives ','. It passes them into both the single-table export and the all-tables export. Because the header row goes through AppendRecord too, it picks up the same separator.

For formula-like text, I add a public CsvCellText(text, raw). It returns the text unchanged when raw is set, when the text is empty, or when the first character is not one of "=+-@" or tab or carriage return. Otherwise it prefixes an apostrophe, which spreadsheet programs take as "this is text". I keep it outside the anonymous namespace so tests can call it directly. The raw flag lets callers that want the stored text exactly turn the prefix off. For now the dialog sets only the separator, so raw keeps whatever default the struct gives it, which should be checked in the header.

Applying the prefix to every cell would break negative integers: "-12" would become "'-12" and turn into text in the spreadsheet. So the prefix needs to depend on the stored type. I add CStatement::HoldsNumber, which is true when sqlite3_column_type reports an integer or a float, and apply CsvCellText only when that is false. NULL reads as "" and is left alone because it is empty. A number that the database happens to store as TEXT will still get the prefix. That matches the rule that only text cells are treated as text, and it is probably rare in these tables. Column names in the header row are fixed identifiers, so they skip CsvCellText.

The quoting by csv_write stays as it is. The apostrophe is added before csv_write runs, so it ends up inside the quotes. A separator character inside a value is already covered by that quoting, whichever separator the user picks.

Tests should pin down several things. CsvCellText should prefix each trigger character, including tab and CR. It should leave empty text, ordinary names and any text in raw mode unchanged. A full export with ';' should use semicolons in both the header and the data rows. A negative integer column should come out without the prefix, while a text column starting with '-' should get it. The first field of a line should also get no leading separator.